On high-DPI or scaled displays, the picture in the image control is drawn from its plain bitmap and comes out blurry or soft. It should look crisp at any device pixel ratio and still take up the same logical area on screen, so it matches the other sharpened controls.

Right now TGWImage::paintEvent draws m_picture at the origin with the plain drawImage(0, 0, image) call. If the widget's devicePixelRatio is above 1, the low-resolution image gets scaled up with smoothing, and the result is soft. Other controls are being moved to a shared SharpPicture helper in usharppicture.h. From how it is called, it takes the image and a ratio and probably returns an image sized for that device. I want the same path here, so every widget upscales bitmaps the same way and this one doesn't get its own scaling code.

The returned image may be larger in pixels than the logical picture, so I draw it into an explicit target rect: QRect(QPoint(0,0), m_picture.size()). That keeps the on-screen footprint unchanged. The focus frame still uses m_picture.rect(), so it stays lined up with the picture. The null-picture early return is unchanged. A test should check that at ratio 1 the painted result matches what it was before, and that at ratio 2 the picture fills the same logical rect and the focus frame still sits at its edges.